Applying a settings text to a codeplug has gaps. A tone such as "67..9" gets through the User Defined TPL check, because that check only looks at the characters used, not how many points there are. The refusal also does not say that the tone is held in tenths of a hertz. The V6k's Mic Sensitivity Level, Disable Optimization of Standby Current and RX Equalizer rows appear in `show` output, but `apply` does not accept them. When a text gives the same typed field twice with different values, it should be refused, not settled silently.

Today `enterTpl` decides whether a value was typed correctly in two steps. The value must be at most five characters, and every character must be a digit or a point. So "67..9" passes this gate and goes on to `parseTpl`. What that parse does with a doubled point is not something I want to depend on. A typing mistake should be refused outright, not read as far as it makes sense. The tests I am adding expect "67..9" to be refused with the tone message. The frequency rows get the same rule in their own file: "404..5" and "404.5.25" are refused as not being digits and one point.

For the tone I keep the five-character limit and replace the character scan with `isDecimalText`, which requires digits and exactly one point. I would rather share one notion of "a decimal number" across frequency and tone entry than hand-write a second, stricter scan here. A separate scan could drift from the frequency rule later. I also extend the refusal to "the tone takes 67.0 to 255.0 Hz, in tenths of a hertz". The range alone does not explain why a value like 99.99 is not taken as typed. In the tests, though, "99.99" does not hit this message. It gets "the field holds it as \"99.9\"", so that case is probably caught elsewhere and I should leave it alone.

The radio-settings text writer now emits three rows that `apply` cannot yet take. Under General Settings these are "Mic Sensitivity Level", a list, and the standby-current check. Under Digital Settings it is "RX Equalizer", also a list. They are text-only rows: `show`, `diff` and `apply` carry them, but the printed report does not. If I leave the patch rules as they are, a text produced by `show` would fail on its own rows with "no such row". So I add rules for them. The mic level uses `enterListItem<micSensitivityItems, storeMicSensitivity>`, the equalizer uses `enterListItem<rxEqualizerItems, storeRxEqualizer>`, and the standby current uses `enterCheck<Checks::kStandbyCurrentOff>`. For the standby-current label I use `kStandbyCurrentLabel.en` instead of retyping the English string, so the writer and the reader cannot disagree on that long label.

On the V6M these lists show as "N/A". I still need to check how `enterListItem` and the store functions behave when someone enters a real value there on a V6M image. I don't want a write into bytes that model has no field for.

The second concern is repeated rows. A text may name "Analog TOT (sec)" twice, even across a repeated [Analog Settings] section. In that case the later line should be refused with "line N: … : line M gives …". This should not be last-wins. I mark the typed-value rows with the new third member on the row rule. Those are Analog TOT and its warning timer, the three TPLs, Radio ID, the digital TOTs and timers, and the hang, alert and preamble durations. The shared apply code will probably use this flag for the comparison. The flag's exact meaning lives in the row-rule struct and the apply loop, and I need to match those. Checks and list rows stay unmarked here.

The tests should pin these cases. "67..9" must be refused with the new tone message. A disagreeing pair must be refused within one section and across a repeated section, with the right line numbers. The V6k sample must take the three new rows from its own `show` output without complaint. The refusal table now gains a per-case image maker so V6k-only cases can run. The existing V6M cases keep their current messages, except the 410.001 case, which now names the nearest frequencies the radio holds.